Scripts cannot drive an analysis view by member name. Calling view methods such as RebindTable, or reading and writing properties such as WithRecalc and App_Name through the generic automation call/property interface, does not reach the view. Scripts need this access to rebind and configure views the way the C++ code does.

Today ViewBase declares members like ClearUtil, ReadQueryPar, WriteQueryPar, StartAnalyser and CancelRun as plain overrides. Dispatch through kv::com::call and getProperty/setProperty probably relies on Qt's meta-object system. So a member that is not marked for it stays invisible to a script looking it up by name. I am marking those methods Q_INVOKABLE. I prefer that to writing a hand-made name-to-method table, because the meta-object route keeps the script names the same as the C++ names with no second list to keep in sync. RebindTable, WithRecalc and App_Name still need a look to make sure they are exposed the same way, as invokables or Q_PROPERTYs, probably in the view class or its base.

The binding test is the natural place to pin this down, since the view there is already bound to the Currency Pairs table. It should call RebindTable by name and set WithRecalc to true through setProperty. Then it should check that the C++ getter WithRecalc() reflects the write, and that App_Name read by name returns "Currency Pairs". The existing out-of-range setQPControl checks stay after this, unchanged.